The benchmark's main function repeats the same steps for the warm-up timeline window and for the measured one: show it, wait for it to be exposed, warn on stderr if it never appears, then force an immediate paint of the viewport. The two copies can drift apart and skew the timing comparison. Both windows should be brought up by a single shared routine, with behaviour unchanged.

In main, the warm window and the measured window each call show(), then QTest::qWaitForWindowExposed, print "the window was not shown" to stderr if that fails, and finally call paintNow on view()->viewport(). The warm-up run exists so the measured open behaves like the real one, so the two sequences have to stay identical. Duplicated code makes it easy to edit one and forget the other. I'll put the sequence in one helper in the anonymous namespace, next to paintNow, that takes a TimelineWindow by reference, and call it from both places.

setRecord stays outside the helper because each window gets a different record. For the measured window, the helper is called between the timer/threadCpuS start and the openS/openCpuS readings, so the timed region still covers show, wait and paint exactly as it does now. The failure case still only warns and carries on. Output and timing behaviour don't change, so no new test is needed. A run of the benchmark should show both windows appear and report the same figures as before.